On a textured mesh that has no sharp edges, such as a printed can with rounded rims, edge tracking does not hold. The tracker follows the outline alone, and the outline leaves the depth and tilt open. The edges settle on a pose a little nearer and tilted that fits the outline as well as the true one. The print check then rejects that pose, so the track drops and detections handed over slightly off are refused. For such objects the tracker should use the print itself to hold the pose. Meshes with sharp edges should stay as they are, and the new behaviour should be possible to switch off.

Right now refinePose runs the iterations, writes the debug overview, and increments mFrameCounter. If frame.mSuccess is false it returns false; otherwise it calls checkPrints. checkPrints fails the passing particles whose print agreement is below mMinPrintAgreement and weighs the rest by that agreement. The print is only ever used to judge a pose. It never corrects one. For a smooth textured object that is the failure: the edge fit converges to the wrong-but-outline-consistent pose, and checkPrints can only throw it away.

I want a step between the last iteration and checkPrints. It takes the passing particles of largest weight and moves each one to where its print agrees best nearby, using SearchPoseOnPrint from the PrintPoseSearch header. I won't fold the print into the per-iteration edge cost. Each search costs some milliseconds, so I run it once per frame, and only on up to mPrintSearchParticles particles. Those are picked with a stable sort by weight, so equal weights keep index order and the result stays deterministic. The step only runs when mEdgeModel->sharpEdgeCount() is zero. Where sharp edges exist they pin the pose better than the print does, since the print's optimum can sit a few degrees off. I gate the step on mPrint too, on mSearchPoseOnPrint, and on mPrintSearchParticles being at least 1.

A particle moves only if the search reports mMoved and the new agreement is strictly greater than any agreement already stored in frame.mPrint[i]. When it moves, I overwrite both its pose and frame.mPrint[i], so checkPrints sees the searched agreement. The velocity has to follow the move or the next prediction would pull the particle back. I map the ParticleState entries in frame.mStates by particle index. Then, when mFrameCounter is at least 2 and a state exists, I recompute the velocity from the state's previous pose with computeVelocity. That means the step must run before mFrameCounter is incremented, so I restructure refinePose: on failure it increments and returns false, otherwise it calls searchPrints, then increments, then calls checkPrints. The searches run under ParallelFor with mNumThreads. Each task writes only its own particle and its own mPrint slot, though frame.mPrint's layout still needs a look to be sure the slots don't share anything.

The Options need mSearchPoseOnPrint (default true), a PrintPoseSearchSteps mPrintSearch, and mPrintSearchParticles (default 16). validate() should reject a negative particle count. It should also reject an invalid mPrintSearch when the search is enabled. The header comments and the module notes about the can also need updating.

For the test, I reuse the desk scene with a can solid and a photo-like texture. I assert the edge model has zero sharp edges, seed the tracker at the truth on one thread, and run ten frames with the search on and off. Each frame counts as right when the mean vertex offset is under 10.8 mm, which is 10 % of the can's diagonal. With the search every frame should be right; without it, fewer should be. I also want validate() to fail on the bad option values.